The process tests that start the flash tool in the background, wait for a line of output, send Ctrl-C and then collect the result each handle the child by hand. They track a pid and two file descriptors, keep their own string of the output read so far, and must pass that same string to the finishing step in the right order. This is easy to get wrong, and it makes every interrupt test longer than its logic. I want these tests to read as "start, wait for this line, interrupt, check the outcome", with the bookkeeping kept in one place.

Right now a test such as InterruptedSaysWhereEachBoardStopped declares outFd and errFd at -1 and calls Spawn with a trailing false. It asserts that the pid is positive and reads into a local string with ReadUntil on one descriptor. It then kills the pid with SIGINT and calls Finish with the pid, both descriptors and, in one test, the partial stdout string. RepeatNamesABoardItCannotOpen does the same thing on stderr but does not pass its partial string to Finish. So whether output read earlier ends up in run.Out or run.Err depends on each caller remembering to pass it. That asymmetry is a trap. It matters because the first test then looks for text in the outcome, and if that text was already consumed it could fall into the local string and be missed.

The fix is a small RAII-style Child helper, built from the argument list. It owns the pid, both pipes, and the stdout and stderr text it has read. Started() replaces the pid check, ReadOutUntil and ReadErrUntil add to the buffers it owns, Out() and Err() expose them for failure messages, Pid() is there for the kill, and Finish() returns the Outcome with everything read so far included. I am keeping kill(child.Pid(), SIGINT) in the test and not adding an Interrupt method, because the signal is the thing under test and should stay visible. I am also not keeping Spawn and Finish as free functions for these callers, since what I want to remove is exactly the threading of state between calls. If other tests still use Spawn directly they can move over later. That needs a look across the fixture.

As for edge cases, a Child that fails to start should make Started() false and leave Finish harmless. If a test returns early on an ASSERT failure, the destructor should probably reap or kill the child so no process outlives the test. Finish should drain both pipes to EOF and append to what is already buffered, so that text read by ReadOutUntil is not lost. I still need to check what the old boolean argument to Spawn did, and make sure the Child constructor keeps that behaviour by default.

The expectations themselves do not change: the exit code 130 with the "interrupted; 0 passed, N failed in" message, and the exit code 0 with "1 passed, 0 failed in" after Ctrl-C on a repeat run. Those tests passing through Child is what pins the helper down, in particular that run.Out and run.Err hold the complete streams.